A few source lines run past the project's line-length limit. They are the one-line abs_of helper, the h1 step-size expression in the DOP853 initial-step code, and a long assertion message in the fast-math vector test. The formatter flags them and they are hard to read in side-by-side views. These lines should fit within the limit, and behaviour must stay exactly the same.

Right now abs_of is written as a single line. It bit-casts the double to an unsigned 64-bit integer, clears bit 63, and casts back. The initial step-size guess computes h1 on one line with a ternary. When der12 is at most 1e-15 it takes max_of(1e-6, h[l] * 1e-3). Otherwise it takes fast_pow(0.01 / der12, 1.0 / dop853_order). Both lines overflow the width the formatter enforces. So does the streamed failure message in the EveryVectorPathGivesTheScalarBits test. This is purely a layout problem.

I'll wrap them the way the formatter would. abs_of gets a braced body on its own lines. The h1 initializer breaks after the equals sign. The assertion message breaks before the final "<< one[i]". I won't rename anything, add temporaries, or restructure the logic, because every expression, operand order and constant has to stay identical. The fast-math code in particular depends on exact bit results. No new test is needed. The existing test that compares every vector path's output bit for bit against the scalar result should keep passing unchanged, and that confirms nothing moved.